The main window cannot produce the drill status report, and it cannot open the evaluation questionnaire from the grid. The "Print Preview" button should show a report of the year on screen that matches what the grid shows and carries the current time. The evaluation button and the evaluation cells should open the questionnaire, and a saved total should go into the drill like a typed value.

The header gives the window a Timer1_Timer that returns nothing, so a caller cannot learn whether the commit tick succeeded. There is also no member for a report control or an evaluation panel. I plan to make Timer1_Timer return bool. Command2_Click can then run the tick first and stop with a critical message if the report table could not be refilled, instead of previewing stale rows. PrintDrills refills that table for the shown year and returns false when the database refuses. Report1 becomes a unique_ptr that is created lazily on the first preview.

For the questionnaire, PicEvaluation joins the floating panels so HidePics covers it. I store the opening cell in m_evalRow and m_evalCol. When CmdConfirm_Saved fires, the grid moves back to that cell, TxtWrite is set to the total, and Timer1 is started, so the value is committed the same way a typed one is. If the panel refuses to open, the stored cell must stay unchanged. Tests should check that the report table rows follow the grid after a tick, that one preview window appears, and that a saved total lands in the right cell.